The recall command can read a large registry module by module and serve the graph from the cache, but that logic lives only in the command-line recall code. Other entry points, such as the orchestrator engine and the step commands, always load the whole registry to get a graph and its node cards. That is slow and uses a lot of memory on big projects. Those paths should be able to read only the records they need, take the graph from the cache, and still recall exactly what a full registry would give. Recall's own behaviour must stay the same.

Today `run_recall` defines a local `RecordReader`. For each module key it tries a focused, deferred `DesignationManager` load with `load_module`. If that is refused, it falls back once to a whole read-only load and records `load_error` in a public `error` string. After a whole load it drops the focused managers and answers every later key from the whole data. Recall then builds the graph state inline. It takes a `RegistryStamp` of the root and asks the keeper for `state_from_cache`. On a miss it reads the registry whole and re-stamps. It hands the stamp to `keeper.state` only if the registry did not change during the read, so a stale graph is never cached under a fresh stamp. The card callback splits the node key and calls `node_card` on whatever data the reader returns, or on an empty object.

Every piece of this is what the orchestrator now needs when its `DesignationManager` was loaded for one module only: the cache-first graph, the stamp check, and per-module cards. Copying the class and the stamp dance into the orchestrator would create two versions that drift apart. So the reader moves into kgraph as a shared `RegistryRecords` with a `card(node)` helper, and the cache-then-whole-registry sequence moves onto `GraphKeeper::state_of_project`. The keeper already owns `state_from_cache` and `state` and knows `_root`, so it is the natural place for the stamp logic.

In recall this reduces to three calls: `records.data_for(module)` for the registration check, `keeper.state_of_project(records)` for the graph, and `records.card(node)` in the memory's card source. `error` turns into an accessor, `error()`. When `state_of_project` returns null, it is because the whole registry could not be read, so recall still fails with REFUSED and the records' error. That matches the old message. The REFUSED path for an unregistered module stays where it is, and so do the printing of `context_for` and `caller_segments`.

Behaviour I have to keep. A cache hit must not force a whole load, or the focused path is lost. After a fallback to the whole registry, later `data_for` calls must keep answering from it rather than opening new focused managers. Cards for nodes in modules that failed to load must still render from an empty object, not crash. The stamp comparison has to stay after the whole read, so that a registry edited mid-read is not recorded as matching the cache. The records object is captured by reference in the card lambda. That is fine in recall because it outlives `memory`. In the orchestrator it must be owned by the card source, which is why it is held there through a shared pointer.

Elsewhere, the orchestrator's `kg()` has to choose between the whole-registry path and the records path based on `desig->loaded()`. `_module_keys` needs a fallback that takes keys from the graph's modules when only one record is loaded. The step-preparation code can then open a deferred, writable manager for FILE's module. `state_from_cache` now moves an optional graph instead of copying it. I also want `malloc_trim` after whole resolves or large fact refreshes, since the IDE process is long-lived. I still need to check that deferred managers report `loaded()` correctly.

A test should build a small project where one module calls another and record what a whole-registry engine recalls. It should compact the registry and then run twice over a deferred single-module manager. The first run reads the registry whole once and fills the cache; the second should be served from the cache. Both runs must produce the same caller context, including `app.py::main` with its designation.